The sound channels play their waves through Qt Multimedia, which pulls a heavy media stack into the program. We want the hit and miss waves read from their files and played straight through the PulseAudio client library. The sound library should still load only on the channels' first command, and a missing or unplayable wave should still be reported once and then left silent. The load test must follow the new dependency.

Today WaveChannels finds each wave as a QUrl, turning resource paths into qrc URLs. It makes a QSoundEffect for every wave it finds, but only when QMediaDevices reports an audio output. So the moment the sound library loads, libQt6Multimedia is in the process. The test checks exactly that: its helper scans /proc/self/maps for libQt6Multimedia and asserts it is absent before setSwitch and present after it. I am changing WaveChannels so that locateWave returns a plain path. The wave is read with QFile, which handles both disk and resource paths, so the qrc URL step goes away. The bytes are decoded up front, and unreadable files get a second one-time message next to the missing-file one. A PulseAudio-backed player is created only when at least one wave decoded.

For this test, the marker library becomes libpulse. I match "/libpulse.so" with the ".so" right after "libpulse" so that libpulse-simple or libpulse-mainloop-glib alone would not count. The test should still show nothing loaded before the first command and the library present after it. The header comment, which names Qt Multimedia, needs rewording. The build files probably need to drop Multimedia and link libpulse, which still needs a check.